When a device file in the device table cannot be read, the editor fills its boxes with values left in the record, which belong to another device, apart from the entry's name and menu flag. The editor should instead show the file's own key texts as they stand, the broken one included. The user can then correct that key and save without losing or overwriting any other key.

Today GeraetBearbeiten reports "Beim Lesen der Geräteparameter ist ein Fehler aufgetreten!" and then shows whatever the record holds. Only the name and menu flag come from the table entry. After a failed read the record probably still holds the device read before, so every other box shows foreign values. Saving after a repair would write those values into the broken file. Borrowing more fields from the table entry would not fix this, because the table only knows the name and menu place. So when the read fails, the editor has to read the file's own key texts directly and take nothing from the record. Values that have no box still produce "Beim Eintragen der Geräteparameter sind Fehler aufgetreten.".

The tests should cover a broken file opened while the record holds another device, with one test case per kind of broken key. Each test should check that every box shows the file's text, the bad value included. It should then check that a corrected save keeps every other key as it was. For an older 3.0 file, the save should add the RTS and DTR values the file reads with, and a key the file lacks should get the new device's value.